The comment on how SteadyPause::pause tracks the quickest write understates what that choice costs. It says the writes' spread costs only a microsecond or two per character. On a virtual machine the cost is much larger. The comment should give realistic figures so readers can weigh the tradeoff.

In SteadyPause::pause, m_quickWrite tracks the fastest write seen so far. It drops to a quicker time at once and creeps up slowly, about a microsecond over 64 writes. Before m_quickWrite is updated, the pacing mark is raised to at least written minus m_quickWrite. The comment says that measuring against this floor rather than the median costs the pacing the writes' own spread, and it puts that spread at a microsecond or two per character. That holds on fast hardware. On a virtual machine whose writes take 5 to 30 us, the spread per character is 10 to 25 us. Compared with the character gap that is still small, a tenth to a fifth of a percent, and I should state it that way.

I am keeping the quickest-write floor rather than switching to a median. The comment already gives the reason: the floor stops a held-up write from shortening the next gap by the difference. So only the wording changes. Behaviour stays the same, and nothing else needs to change and nothing new needs a test.